The About overlay's close mark sits over the preset bar's save button. A double-click on it closes the overlay, but the second press falls through and opens the save dialog. A double-click should close the overlay and nothing else. Once the double-click time has passed, the save button should take a single click as usual. A second problem: while the overlay covers the window and the host plays and automates parameters, the spectrum, meters, header and knobs underneath keep repainting. That work is hidden and wasted. Nothing beneath should repaint while the overlay shows, and repainting should resume once it closes.

The overlay closes on a single press of its close mark, and the existing test OnlyTheCloseMarkClosesIt checks exactly that. At the point I test, 985 by 40, the mark lies inside presetComponent's bounds, over the save button. The first press of a double-click hides the overlay. The second press then finds the save button as the topmost component and opens saveDialog. NothingBeneathItReceivesTheMouse only covers presses while the overlay is visible, so this gap is not tested today.

I don't want to delay hiding the overlay until the double-click window has passed, because the close would then feel sluggish. I also don't want the save button itself to ignore double-clicks, since that is a fault of the overlay and not of the preset bar. My plan is that closing puts a short-lived transparent child over the editor, named "double-click shield", which swallows presses until the double-click time is over and then removes itself. Presses on it probably need to go nowhere, and it must not take keyboard focus. The test finds the shield by that name, so the name has to stay. The test waits for the shield to disappear, pumping at most 200 times 20 ms, then clicks once and expects saveDialog to be created. That checks the shield really goes away and does not block the button for good.

For painting, the overlay covers the whole window, but the components under it probably still react to timers and parameter changes and call repaint. The hidden areas then get painted even though nothing of them shows. The fix is probably to stop the periodic refreshes, such as the spectrum and the meters, while the overlay is visible, and to stop parameter-driven repaints from invalidating the hidden areas. That still needs a look across the editor's timers and listeners.

To pin this down I lay a PaintProbe over the whole editor. It ignores mouse clicks and counts its own paint calls. Because it spans every pixel, a repaint anywhere in the window paints it. playAndAutomate feeds 48 blocks of noise through processBlock and steps roomSizeParameter through ten values, pumping the message loop between blocks, which is what a playing host does. With the overlay open I expect zero paints.

The same run after closing must give more than zero paints. Without that, a probe that never paints would pass trivially. The probe is removed at the end so it does not affect other tests.